The font test builds its glyph atlas as plain white texels with all-or-nothing alpha. That leaves colour and partial translucency in glyphs untested when the lists are drawn blended over the background. I want glyphs that each have their own colour and their own translucency, so blending is checked properly.

Right now font() fills a 128-pixel-square RGBA buffer of 16 by 16 glyphs, each 8 pixels across. Every texel has RGB at 255, and alpha is either 255 or 0 from a small ink rule. With the GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA blend, each texel is therefore either fully white or fully the background. Colour modulation and fractional alpha never reach the framebuffer, so a blending or texture-environment bug could slip past.

The code probably already has a picture(width, height, channels, stride) helper that makes images of ramps and stripes with varying colour and alpha. The pixelStore test above likely uses it. I'd rather reuse it than hand-write a second pattern generator, so I'll call picture(side, side, 4, side * 4) with side kept at 128. The texture upload and the per-glyph texture coordinates should then still fit. I need to confirm that picture returns exactly side*side*4 bytes with tightly packed rows, and that its alpha really varies across intermediate values. The cell constant goes away, so I have to check that nothing later in font() still uses it. The reference output for this test will change, so I'll regenerate it and confirm that the translucent, coloured glyphs show up over the background.